When NumLock is off, the keypad keys act as navigation keys. Pressing keypad 1, 5, 0, 9 or the keypad decimal reaches the calculator as End, Clear, Insert, PageUp or Delete. It should reach it as the keypad digit or decimal key. This matters because users expect the keypad to act on the keys by where they sit, and the calculator should get the right virtual key code and the right typed character. Other keys must not change: the main End, Delete and Home keys, Enter, control characters, dead keys and non-ASCII input should each keep a clear result.

Today the virtual-key mapping is tested for a few plain keys such as escape, delete and letter A. VirtualKeyOf builds its result from a QKeyEvent's key and modifiers. With NumLock off, Qt reports a keypad press as the navigation key printed on it, such as Qt::Key_End or Qt::Key_Insert, with Qt::KeypadModifier set. If the mapping looks only at the key, keypad 1 becomes End (35), not the numpad code. The KeypadModifier is the only thing that tells the two apart, so I want the mapping to resolve keypad navigation keys back to their numpad codes. Keypad 0 should give 96, keypad 1 give 97, keypad 5 (Qt::Key_Clear) give 101, keypad 9 give 105, and keypad decimal give 110. The main End must stay 35, and F9 should give 120.

Mapping by key value alone is not enough, because End and keypad End share the same key value and the modifier is what separates them. Event text is no help either, because it is empty or "\x7f" in these cases. The same problem comes up for typed characters. The calculator takes characters, so I also need a way to turn a key event into one. I expect it to live in the numora namespace as CharacterOf, but I still need to check how it fits with the input handling. With NumLock off, keypad 1 should type '1'. The keypad decimal should type ',', which is probably the decimal separator the calculator uses, even though its text is "\x7f". The main Delete with the same text must still give 127.

Several edge cases shape the rules. Enter arrives with empty text but should give 13. Ctrl+M arrives with "\r" text and should also give 13, so control characters pass through from the text. Home has no text and no meaning for the calculator, so it gives 0. A dead circumflex arrives with empty text and should type '^', probably the power operator. A character beyond ASCII, such as ä, should come back as '?' and not be cut down into some unrelated byte.

The test should cover each of these cases in a data-driven test next to the virtual-key one. Each row builds the QKeyEvent with key, modifiers and text, and compares the result. The keypad rows, and the main-key rows that look the same apart from the modifier, matter most, because they pin down that the modifier decides the result.